The apply and make commands each carry their own copy of the glibc heap tuning: the same two mallopt calls and the same two size constants. That tuning keeps freed buffers in the heap to cut page faults. I want it defined once so the two commands cannot drift apart, and each command should keep tuning exactly as it does now.

Right now apply calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD unconditionally. Make does the same, but only when the stat of args[1] succeeds and the file is no larger than kSmallFlowLimit. Both files define their own kHeapBufferLimit of 32 MiB and kHeapTrimThreshold of 64 MiB, and both include malloc.h. The duplication is the problem. If one value changes and the other doesn't, the two commands tune the heap differently and nothing will flag it.

I'll declare one helper in command.h beside describe and define it in the shared source, with the values 32 << 20 and 64 << 20 written inline. The explanation of why this is done moves to the declaration. Each call site keeps a short note on its own reason, and make keeps its size condition. Then both commands can drop the malloc.h include and the constants. This is a pure refactor, so the thing to check is that the page-fault behaviour is unchanged. Any existing check on the page-fault counts for a small make and for apply should still hold.